On the strip's totals box, long trains make the totals overflow their columns, and with a wide screen font the leading digits get cut off on the left. A weight like 123456.5, or a large length in feet, can come out missing its first figures. That is worse than ugly, because a truncated total reads as a different, plausible number. Every total (weight, imperial tons, length, wagons, feet) should always appear whole inside its area, whatever the font. The designed size should stay wherever the text already fits.

Right now `showTotals` sets each label's font to a fixed point size and puts the text in. The weight, imp-ton and feet sizes come from the model; length and wagons use `kDesignPoints`. Nothing compares the text's pixel width with the space available. The value columns are `kValueWidth` twips wide, converted with `twipsToPixels` at `logicalDpiY()`. A font with wide glyphs, or a long number, goes past that width, and the label clips it on the left. The feet label is a partial exception. It sizes itself from `sizeHint`, growing leftwards from the right edge of its column, but only up to `column.right() + 1`. Once it hits that limit it clips just the same.

I'll make the `show` lambda take the room it has in pixels. Starting from the requested point size, it steps down by 0.5 while `QFontMetrics::horizontalAdvance` of the text exceeds the room, and stops at 6 points so the text never becomes unreadable. For the ordinary labels the room is the value width. The feet label can grow over the margin, so its room is `kValueLeft + kValueWidth`, which is the same limit its geometry already uses. I'm keeping the model's chosen sizes as the starting point rather than replacing them with a fit-to-width font. That way normal totals look as designed and only overflowing ones shrink. I also want the dpi and value width computed once at the top, instead of only for the feet geometry as now. One edge case: at 6 points the text can still overflow, but that only happens with absurd inputs.

The existing test expects the heavy-train weight font to be exactly 8.0 points. That can no longer hold on every machine, so it has to become "at most 8". I'll add a case for a very long train. For each of the five labels, it should check that the text's horizontal advance in the label's own font is no wider than the label's width, with the label's name and text in the failure message.